When morph keys share a frame, the order they come out of the sort is the order written to the output VMD file. The sort is being reworked to drop its extra per-range pass, and nothing currently checks that equal frames keep the exact order the step-by-step partition-exchange sort gives, with each pivot tried in turn. I want a test that pins this down across many small inputs with heavy frame duplication, so output files stay byte-for-byte the same after the rework.

Right now `sortrange` picks the middle pivot `p0` and then scans the whole range for its smallest frame. If the pivot equals that minimum, a partition would put nothing below it, so those pivots are passed over up front. The rework drops the scan. It partitions directly, and when `i` ends at `istart` it moves to the next pivot, wrapping from `iend` to `istart` and stopping once it is back at `p0`. Both paths should give the same order for equal frames, but the only evidence today is the existing equal-frames test on chosen inputs. That is thin, because the arrangement of equal keys depends on exactly which swaps happen.

I'll write a plain reference in the test file itself. It is a recursive sort over a `std::vector<morphkey>` using the same Hoare-style partition, the same `i == j` tie rule, and the same pivot rotation. It stays independent of the templated while-loop in `sortrange`, so a mistake in one will not be copied into the other. Recursing on both sides, instead of looping on one side, is fine here because only the resulting order matters. The test then runs `vmdsortmorphs` and the reference on copies of the same keys and compares them with the existing `order` helper.

The inputs need to hit the awkward cases. I use a fixed `mt19937` seed and 3000 rounds. Lengths run from 0 to 79, so empty input gives `iend` of -1 and single keys are covered. Frames come from 1 to 6 distinct values starting at -1, so negative frames appear and a spread of one makes every key equal. In that all-equal case every pivot fails, and both versions must rotate all the way around and give up without reordering anything. The assertion message carries the round number so a failure can be reproduced.